At start-up and after every reload, the map background builds a texture for every time step of every shaded variable. A whole forecast of these is over a hundred megabytes and takes most of a second to make, yet only two steps of two variables are drawn at once. Frames should be built only as they are drawn, and let go once they are no longer needed.

Today generateBackgroundTextures moves the dataset clock, normalises each step of each variable into a scratch buffer and hands the shader a full table of Texture pointers. The AnimationShader stores every frame it is given that fits its table in its frames vector, so the whole forecast stays resident. The cost is in that table, not in drawing. I'll let the shader take a callback that is given a frame and a variable and returns a texture the shader then owns. In enable, once i0 and i1 are known, a hold step builds the missing frames of the primary row, plus the secondary row when method 2 or 3 draws it. It deletes every other frame except one step on either side, so stepping back and forth builds nothing. A way to drop all frames and a count of held frames are also needed. Whenever the table changes, stepBlend must be invalidated.

Without a source the shader must behave exactly as it does now. On the view side, a builder function turns one step into a normalised texture and returns null for a step or variable out of range. A test should pin down that no frames are held before a draw and that two are held after the first draw. It should also check that jumping to the last step with another variable builds that frame and frees the old variable's frames.